A user command that changes the store can be interrupted: the process may be killed, or the disk may fill up, partway through. Today `light set` creates the lighting rows, reads the mode, updates it and marks it active as separate steps, and `light keys` merges the old key colours itself. An interruption between steps can leave only part of the action on disk. Each user action (`light keys`, a first or later `light set`, creating the first profiles) should land whole or not at all. On a full disk, success or failure should be reported truthfully. Tests should prove this at every write.

The only crash test in this file kills a bulk macro writer at random moments. It then checks that the file is sound and that each macro is whole or empty. That catches torn transactions, but only where a kill happens to land, and it covers none of the real user actions. `light set`, `light keys` and the creation of default profiles each issue several writes. Until now the CLI strung those writes together itself: SetMode called CreateLightRows, then GetLightMode, then UpdateLightMode, then SetActiveLightMode. A kill after the rows exist but before the mode is active leaves a store that is neither the old state nor the new one.

The CLI side is moving to single store-level operations. StoreLightMode applies an edit callback and reports NoSuchMode, Stored or a failure. StoreKeyColours takes the painted map and the layout's keys. CreateDefaultProfiles creates profiles only in an empty file. What I need here is proof that each of these is atomic when a crash or a full disk hits it. Random timing won't give that, so I use the fault-injecting VFS in tests/store to fail deterministically at the nth write. I step nth upward until the action runs to completion, which means every write the action makes gets its turn as the failure point.

Each action is written as a setUp and a run. The setUp gives the state the action starts from, and the run returns whether the action reported success. I take "after" from an undisturbed run in its own temp dir. I take "before" from a fresh setUp for each nth, and I assert that before and after differ, so a no-op action can't pass vacuously. For the kill test I fork. The child opens the store, arms a Kill at the nth write and runs the action. It exits 4 if the open fails and 5 if the action fails by itself. A real process death is what makes the reopen go through SQLite's recovery path, and an in-process fake would not. The parent requires either a clean exit 0 or SIGKILL. The reopened state must equal before or after exactly, and a finished run must equal after. The loop stops at the first run that finishes, capped below 200, and I print how many kills each action took so the coverage is visible.

The disk-full test runs in-process, because nothing dies. It arms DiskFull at the nth write, runs the action, disarms, and then requires the disk to match what the action reported: after on success, before on failure. This catches the quieter bug where an action swallows a write error and claims success, or half-commits and claims failure.

The cases I chose cover the creation paths, where the old code split things most. They are a first `light set` on a store with no lighting rows, a `light set` after CreateLightRows, `light keys` over keys already painted 0x111111, and the first profiles in an empty file. A setUp that fails uses ASSERT inside the lambda, which only ends that lambda, so the before/after inequality check is what guards against a broken setUp.

Alongside this, the concurrency tests gain multi-process writers. They check that the first `light set` from 20 processes creates one row per mode and one active row, and that default profiles are created once. The profile test switches GetProfileName to a RowRead result. Whether every store entry point these actions use runs inside one transaction still needs checking against the store code itself. These tests will report any place where it does not.